The audio backend can only list playback and capture device names. Nothing can open a stream on a device and play sound, so the audio engine has nothing to build on. We need playback streams: open one on a named device with a chosen sample rate and buffer size, start and stop it, and have it call into the engine on the audio thread with each buffer's timing on the steady clock, so that sound can be lined up with time. Tests also need an in-memory device that plays this way without hardware, both on demand and in real time.

Today the interface in this header offers only PlaybackDeviceNames and CaptureDeviceNames. The PortAudio implementation enumerates devices, and TNullAudioBackend holds two fixed name lists with an inline constructor. Start-up needs nothing more. The audio engine, though, has to produce sound and know when each buffer will be heard, and no part of the backend opens a stream.

I'll add the minimum the engine needs. There is a format struct with sample rate and frames per buffer, plus an info struct that the open stream reports, carrying the output latency. A renderer interface is called on the audio thread with interleaved stereo floats. Its time argument holds two steady-clock points: when the callback ran and when the buffer's first frame reaches the DAC. I pick the steady clock rather than PortAudio's stream clock because the rest of the program can compare against steady_clock directly. On the PortAudio side, then, only the difference outputBufferDacTime minus currentTime gets carried over, clamped at zero, and the reported output latency is the fallback when the time info is missing. OpenPlayback returns a stopped stream, or null with error text, so the caller decides when to start. Stop and the destructor must wait for a running callback. Pa_StopStream already does that, and the null stream must match.

The null backend has to become real. I'll keep it in the header but move the constructor and destructor out of line. It gets two modes. In pull mode a test calls Render(frames) and gets exactly what the renderer produced, or silence when no stream is started. The backend lock is held during a pull, so Detach waits for a pull already in progress. In real-time mode, switched on with SetRealTime before opening, the stream runs its own thread. The thread sleeps with clock_nanosleep on CLOCK_MONOTONIC to absolute deadlines start + k·period, and the DAC time is one period after the deadline, like a double-buffered device. Keeping deadlines on the grid rather than sleeping a period after each wake-up means a late render is followed at once by the next one. Frames and times then stay aligned, as a device draining its queue would behave. The conversion to timespec relies on libstdc++'s steady_clock counting CLOCK_MONOTONIC from its zero, and I'll note that assumption in a comment. Real-time output is recorded up to SetRecordFrames frames under its own mutex, and the callback count is kept too, so a test can check that nothing was dropped.

Edge cases: Start on a stream that is already started does nothing. Stop on a stopped stream returns. A sleep interrupted by EINTR retries. Only one stream counts as "the started stream" at a time, which fits the single-output engine. The PortAudio device lookup should prefer the ALSA host API when names repeat, and skip devices with fewer than two output channels. Both backends zero the buffer before calling the renderer, so renderers can add into it.

Other code must follow. The PortAudio backend gains OpenPlayback and the stream class. Any other IAudioBackend implementations need the new pure virtual, and those still need a look. The engine built on this gets its own tests.

Tests should pin down several things. OpenPlayback on a missing device yields null with an error, for the null backend with and without that name. Pull mode delivers exactly the renderer's samples, with current equal to dac. Real-time mode reports an output latency of one buffer period, spaces callbacks a period apart on the grid, and sets dac one period after the deadline. After Stop returns, the renderer is not inside a call and is not called again, even for a slow renderer.